In the saved-game test that builds a fully joined 3×3 board, the two `if` statements around the `ASSERT_TRUE(joinPair(...))` calls in the loop have no braces. Add braces so the test matches the brace style used elsewhere and stays hard to misread.

The test FullyJoinedFollowsTheBevelItIsWrittenWith walks indices 0 to 8 of a 3×3 generated game. It joins each piece to its right neighbour when i % 3 < 2 and to the piece below when i < 6, asserting each joinPair succeeds. Each condition guards a single ASSERT_TRUE with a streamed `<< i`, and neither has braces. That is legal, but ASSERT_TRUE expands to a gtest macro, and bare ifs around such macros invite dangling-else confusion, or a silent scope bug if someone later adds a second statement under one of the conditions. Other code probably expects braces on every branch, though I'd want to confirm against the project's lint settings.

Adding braces to both ifs changes nothing about what runs. The same joins happen in the same order, and the later checks on threeD and elements[4].fullyJoined stay as they are. No new test is needed, since the existing one should pass exactly as before.